The local test HTTP server records requests but gives tests no way to learn how they were spread across connections. Tests of connection reuse and keep-alive need to be told, as each connection closes, how many requests it carried, including connections that carried none.

Today the server hands each accepted connection to an httplib::ThreadPool sized by m_nThreads. It records every request in the pre-routing handler under m_mutex while m_bRecording is set, but nothing ties a request to the connection it came on. A kept-alive connection holds one pool thread for its whole life, and every request on it is routed on that thread. So a thread_local counter that resets when the task starts and goes up once per request gives that connection's count. I wrap the pool in a TaskQueue that reports the count to an observer after serve() returns. Stamping a connection id onto each SSeenRequest would also work, but it costs a lock and a lookup per request, and it still could not report connections that closed without carrying a request.

The observer runs on the serving thread, so callers must synchronise their own state. The pool refers to m_connectionObserver by reference and reads it inside each task. That is why it has to be set before Start and left alone afterwards, and I note this on the setter. Stopping is also an edge case: I still need to check whether tasks that drain during shutdown report. A test should open one keep-alive connection, send N requests, and then see a single report of N. It should also check that a connection opened and closed without a request reports 0.